When the picture is sent to standard output with `--png -`, the run's summary is still printed to standard output and gets mixed into the PNG bytes. The same happens when the series or picture is named by a path that is itself standard output, such as /dev/stdout. The summary should go to stderr whenever either output uses stdout, so piped data stays clean.

Today `run` prints the summary in two places. The ant branch always prints to stdout. The model branch moves the summary to stderr only when `options.series == "-"`. So `--png -`, or a series given as /dev/stdout or /dev/fd/1, still gets the summary written into the same stream. There is a second problem with the picture: `Output picture(options.png, false)` writes it whole. I'm not sure `Output` treats "-" as stdout in that mode, and it probably needs a real path. I'll map "-" to /dev/stdout for the picture and leave the series' handling of "-" as it is.

I'll add a small helper, `isStandardOutput`, that recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. In `run` I'll pick the summary stream once, before either branch, and both print calls will use it. That makes the ant path consistent instead of patching each branch.

I don't try to resolve symlinks, so other aliases of stdout are not caught. One case is worth noting: when the series is empty under `--sweep` or `--field-sweep`, the `Output` defaults to "-", but `options.series` itself stays empty. A check on the option therefore keeps the summary on stdout in that case. I still need to look at whether that sweep path prints a summary at all.

Tests should check that `--png -` produces a valid PNG on stdout with the summary on stderr, for both ant and model runs. They should also cover `--series /dev/stdout`, and confirm that a plain file path keeps the summary on stdout.